Grid columns always come out the same width, whatever width the resource gives each row-template control. Also, a table opened while a semi-modeless dialog (such as a result dialog) is showing cannot be scrolled, saved or printed, and it should remain open after that dialog goes away.

Today make_grid reads only caption, kind and format from each row-template control and puts a fixed 60 into every GridColumn. So GridTemplate needs a width_du field, read from the resource with 60 as the default. A width below 1 or above a cap should raise a fault and fall back to 60, the same way the row and column counts are checked, rather than producing a huge column.

open_grid_window always parents the new ChildWindow to s.main, and the semi-modeless dialog blocks every window but its own. Making the dialog non-modal would change how it behaves. Instead I parent the window to the active modal DialogWidget. The catch is that deleting that dialog's widget would delete the window too. So dialog_unload must first hand grid and editor windows back to s.main, keeping their geometry and whether they were visible. This needs a declaration in this header. Tests should click a button on such a table through the real input path, check that the window survives unload, and check that a bad width faults.